When a run fails or is stopped partway, its output files are left under their final names, half-written, and look like finished results. Any file that already held an earlier result at that name is overwritten too. A shard table cut short at a row boundary can then be merged without complaint. Output files should take their names only when the whole run has succeeded, and should otherwise leave whatever was there before untouched. A shard table should record enough (its row count and its inputs' checksums) for a merge to refuse an incomplete one. Separately, users want an option to carry each protein's description into the segment and summary outputs.

Right now `OpenOutput` opens each named output with `fopen(name, "w")` and marks it `owned`. The file is truncated and written under its final name from the first byte. `Output::Close` flushes, checks `ferror`, closes owned files and keeps `errno` for the error message. The destructor calls `Close` on all three outputs whether or not the run finished. So a run that fails in the analyser, or is interrupted, leaves a truncated segment table, summary or masked FASTA that cannot be told apart from a good one. A previous good result at that path is already gone by then.

The cause is that naming and writing happen at the same moment. One option is to delete the files on failure in the destructor. That still truncates the old result at open, and it does nothing when the process is killed. So I will write each named output through an `OutputFile` member, `named`, that holds the file under some other name. `Finish` gives all three their names together through `CommitOutputs`, only after every `Close` has succeeded. If `Finish` is never reached, the files keep what they held. The destructor stops closing anything and only flushes stdout when `output_` is stdout. `OpenOutput` takes the error text from `named.error()` instead of formatting `strerror` itself.

Standard output has no name to commit, so `named` stays unused for it. `Close` tells the two cases apart by comparing `file` with `named.file()`. For stdout it flushes and checks `ferror(stdout)`. For a named file it defers to `named.Close()`. I clear `file` before either branch so that a second `Close` stays a no-op. I still need to check that `CommitOutputs` skips the `named` member of an output that was never opened.

An atomic name does not help a shard that a merge reads while another run is still writing it, or one copied only in part. For that, the shard header records `rows_`, the count of segment rows actually appended. I bump it beside `AppendSegment`, after the `all_segments`/`mask_p` filter, so it matches the rows in the table. The merge side reads to the end and throws when the count read differs from the header's, either fewer at the end or more along the way. The header also gets a CRC-32 fingerprint for each input that was read to its end. The pipeline gathers these from the reader's callback and hands them over with `SetInputFingerprints` before `Finish`. Empty entries are skipped, and the fingerprint vector is sized to `shard.inputs` only when one exists, so headers without fingerprints stay as they were.

The description option runs through the same file. `BeginProtein` and `AppendSummaryRow` get `ProteinDescription(entry.header)` when `options_.description` is set. The summary header comes from `SummaryHeader(options_.description)` rather than the fixed `kSummaryHeader`, so the column appears only on request. The segments builder is constructed with the flag in the header.

Tests should cover these cases:
- A run that fails after writing some rows leaves no file at the output paths, and leaves an existing file there unchanged.
- A successful run produces all three files.
- Output to stdout still appears and still reports write errors.
- A shard header records the right row count with and without `all_segments`.
- A merge refuses a shard truncated at a row boundary or padded with an extra row.
- The description column appears only with the option, in both the summary header and its rows.